When a background merge of new items into a channel's cached copy is still running, the user may open that channel and mark items read. The merge then writes its own older copy to disk and loses those marks. Marks made during a merge must survive.

Right now mergeAndStore merges fresh into stored and, if anything changed, writes cacheBytes(&stored) through store on the worker without any check. stored was loaded before the worker began. If the window thread loads the channel again in the meantime, the user may mark items in that newer copy. The worker's write comes from the older copy and overwrites the marks on disk. I want a way for the window thread to call off that write. Comparing load counters only after the worker finishes would come too late, because the file is already written by then. So I'm adding a gate that holds a lock around the check and the write. mergeAndStore builds the bytes outside the lock and runs store only through writeUnlessCalledOff. It reports calledOff so the caller knows nothing was written.

The caller then merges again on the window thread into the copy the user has, and writes that. A load whose number is not the merge's own calls the gate off. A test should open the channel mid-merge, mark an item, and check that the mark and the new items both end up in the file.